Reading a real-number token with a very long run of digits gives wrong results. A literal of several thousand digits reports overflow even when a negative exponent would bring it back into range, such as a 5000-digit integer followed by e-4990. A long mantissa combined with an exponent below about -4932 comes out as 0 instead of its true value. A very long written exponent is also cut off after a few digits. I want such tokens to yield the correctly scaled value whenever it fits the extended type, and overflow or 0 only when the true magnitude really lies outside it.

Today realValue gathers the first 19 significant digits exactly in a 64-bit integer. Every later digit goes through mantissa * 10 + d in Ext. Fraction digits also lower the decimal exponent by one each. After parsing, an infinite mantissa raises FloatFailure Overflow. Otherwise the value is scaled by powerOfTen(n), with n capped at 100000. The written exponent stops accumulating once it reaches 1000000, so its later digits are silently ignored.

There are two failures. First, a mantissa of more than roughly 4932 digits becomes infinite while it is being built. The overflow is then raised even if the exponent that follows would pull the value back into range. Second, for a negative exponent past the finite range, powerOfTen(n) is itself infinite, so mantissa / power is 0 even when the mantissa is huge enough to make the quotient representable. The exponent cap is a smaller issue: the exponent from digit counts can run into the millions for a long token, so truncating the written exponent near seven digits can give a wrong net exponent.

For the mantissa, I stop taking digits once the next step would be infinite. I track this with a flag, full, so every later digit is dropped too. Behind thousands of digits they carry no weight. To keep the magnitude correct, a dropped digit before the point raises the exponent by one. A dropped digit after the point must not lower it, so the fraction loop only decrements when the digit was taken. The digit lambda therefore returns whether it took the digit. Digits within the first 19 are always taken. The old overflow check on the mantissa goes away, because the mantissa can no longer be infinite.

For scaling, a positive exponent can just multiply. Since the mantissa is at least 1, any exponent past the finite range overflows anyway. A negative exponent past std::numeric_limits<Ext>::max_exponent10 divides in two steps: first by the largest finite power of ten, then by the rest. I prefer this to other options, such as rescaling the mantissa or computing a reciprocal power, because each step stays an ordinary finite division. The cap of 100000 stays; beyond it every result is infinite or 0. n - finite still fits in the int that powerOfTen takes.

For the written exponent, I saturate at 10^18 instead of truncating. That is far beyond any exponent the token's own digit count can offset, and adding it to exponent cannot overflow a long long.

One consequence needs a look. A huge integer literal now reaches the end with a finite mantissa and a positive exponent, and produces an infinite value through the multiplication rather than through the removed raiseFloat call. I need to check that callers, or some other path, still report overflow for an infinite result.

Tests should cover:
- a 5000-digit integer with e-4990, giving the expected finite value;
- a long mantissa with an exponent below -4932, giving a nonzero result;
- a long fraction after a nonzero integer part;
- a literal that is genuinely too large, still overflowing;
- a tiny value such as 1e-5000, still going to 0 or a subnormal;
- a written exponent with many digits, combined with a long fraction that nearly offsets it.